The shared close for the first-generation configuration dialogs cannot serve the ZK platforms. ZK1 needs a different order: the changed pages load right after the driver accepts the record. Program 1 becomes active only after a good load, and the screen returns only after a good switch. ZK dialogs also have their own refusal report, a step before the report (such as the special mode), and load results the load already reported itself. Today they would need a separate close. The ZK dialogs should use the common one.

Today ConfigClose holds a dialog's steps and messages for one fixed order. The copy goes to the driver, and a refusal is shown with refusalPrefix. The record is committed only once the driver took it, then the program buttons are updated, the changed pages loaded, and a failed load reported with loadErrorPrefix. ZK1 diverges in several places. It loads first, it gates making program 1 active on a good load, and it gates showing the screen on a good switch. I'd rather add optional hooks to the same struct than copy the whole close into the ZK code. So I add a loadFirst flag defaulting to false, a reportRefusal callback that falls back to the existing boxes when empty, a beforeReport hook, and a reportedByLoad predicate so the close shows no second box for codes the load already displayed.

The run function has to honour these. Empty std::functions and loadFirst=false must leave Kelvade450, Quorl and Brisko exactly as they are. The header comment should name the ZK platforms and point to zk_config_fields.h. Tests should pin down three things: the default order stays the same, the ZK1 order stops after a failed load or a failed switch, and a result claimed by reportedByLoad produces only one box.